A dynamic-DNS update today carries its account inside the URL, so a user name or password holding characters such as '@', '#', '?', '/', ':', '%' or '&' can change where the request goes or what it asks. The HTTP client should accept the account apart from the URL through Username and Password fields and send it as Basic authorization, replacing any account written in the URL. Meanwhile the form-field encoding of TIdHTTP must produce exactly the same bodies as now.

In this file, TIdHTTP::EncodeFields relies on a private PercentEncode helper. It keeps A–Z, a–z, 0–9 and "-._~" as they are, turns a blank into '+', and writes every other byte as '%' followed by two uppercase hex digits. That is the form-urlencoded convention. Other network code, probably the code that builds dynamic-DNS update URLs now that the account travels apart from the URL, needs the same escaping. In a URL part, though, a blank has to become %20, because '+' there would be read literally. Copying the loop into a second file would let the two versions drift apart. So I am moving the encoder into a shared net/PercentEncoding.h and giving it a parameter that picks how a blank is written. EncodeFields then asks for the plus form explicitly, which keeps its output identical and also makes the convention it follows obvious to a reader.

The surrounding logic stays as it is: a field with no '=' is encoded whole, and otherwise only the first '=' splits it into a name and a value that are encoded separately. Any remaining call sites of the old helper still need a look. For tests, I want to pin down that EncodeFields keeps its behaviour for blanks, '=', '&', '%' and non-ASCII bytes, and that the shared encoder's other blank mode gives %20. On the client side, Username and Password must reach the server byte for byte, leave the path and Host unchanged, and take the place of credentials written in the URL.